The varga view always claims its chart comes from the classic astronomy. The result window passes a hard-wired "classic" flag when it draws a varga, so a chart computed with the precise astronomy still carries the warning that the signs of D10 to D60 can differ from the precise astronomy's. Now that the user can choose the astronomy, the varga drawing should take the note from whichever astronomy actually made the chart. The note should appear only for vargas finer than the Navamsa under the classic astronomy, and never for the precise one. Otherwise the warning misleads.

Right now ShowVarga takes a bool classicAstronomy and passes it to VargaPrecisionNote. VargaPrecisionNote returns an empty string unless the flag is set and the varga is finer than D9. The result view model always passes true, because every chart used to come from the classic astronomy. Now the user can choose the precise source, and that caller would still say classic. The chart already records the astronomy that made it in chart.astronomy.astronomy. So I am dropping the bool from ShowVarga and reading the astronomy from the chart. That is better than keeping the parameter and having each caller pass the view model's current choice, because the two can drift apart. One case is when the view model falls back to classic after a precise failure. VargaPrecisionNote will take the Astronomy enum instead of a bool, and the note will be empty unless the astronomy is Astronomy::Classic. That keeps the condition readable and ready for other sources. The header needs the include that declares Astronomy, and its comments need to describe the new contract.

While I am in ShowVarga, I am tidying its allocations to match the report code, which now appends into existing strings. The cells' bodies and marks will be cleared rather than reassigned from empty values, so they keep their capacity. The upapada account will be built in place: "In the ", the caption, ": ", and then the account appended by AppendUpapadaAccount. The visible text stays the same. I need to confirm that AppendUpapadaAccount writes exactly what ExplainUpapada returned, so the text does not change.

Edge cases: D1 still returns early and leaves the report untouched, so it never gets a note. D2 to D9 get no note under either astronomy. Tests should pin down several cases. D10 and D60 under classic should produce the note, and under precise they should not. D9 should produce no note under classic. The upapada account string should be byte-for-byte what it was before. Every caller of ShowVarga has to drop the fourth argument, and so does every test that calls it.